The weather view can only read the two existing page scrapers. It should also take a public forecast service's answer and render the same condition, pressure, dew point, wind and ten-day lines and icons in every language. That needs the icon, detail-head and "not understood" pieces usable outside the parser.

Today ChooseIcon maps an English conditions string straight to an icon type. It sets the drop-animation start inline, but only for rain and snow. DetailHead sits in an anonymous namespace, and kNotUnderstood is a file-local constant. A parser for the forecast service's answer will probably know the icon type from a numeric weather code rather than from text. It will also want the same first detail lines and the same error text. So I am splitting ChooseIcon: a new IconOfType sets the type and, for kRain and kSnow, the restarts_drop flag and their DropAnimation values. ChooseIcon keeps its text tests and returns IconOfType of the chosen type, and unmatched text ends at icon::kUnknown. Duplicating the drop values in the new parser would drift, so sharing them is better.

DetailHead and kNotUnderstood move into the header. DetailHead still cuts the caption at "@" and then adds an empty line. Tests should pin down that each weather code gives a table word with the right day and night icon, and that the lines come out right in F, C and German.